When the main window has been minimized, then hidden to the tray, opening it again from the tray menu brings it back minimized under an X window manager instead of showing it normally. Opening from the tray should always give a visible, unminimized window.

Today ShowMainWindow clears Qt::WindowMinimized from the window state and calls show(). On Qt's side that looks right: the existing test already checks isVisible, !isMinimized and the windowHandle states after minimize, hide and reopen. Under X, though, the past minimize stays in the native window's hints, and the window manager maps it iconified again. No platform the tests run on shows this, so the state checks alone cannot catch it. Clearing the state harder does not reach those hints. A fresh native window does. So when the window is hidden and was ever minimized, I destroy() it before showing, tracked by a flag that a changeEvent override sets on a WindowStateChange to minimized.

Recreating the native window every time would be needless churn and could disturb other native state, so I limit it to that case and reset the flag once used. The test should pin both sides. After minimize, hide and reopen, winId() differs from before. A later hide and reopen, with no minimize between, keeps the same winId().